Image decoding, thumbnailing, header and metadata reading, and encoding currently fail by returning an empty result and writing a line to the log. A caller cannot tell a missing file from a folder standing in its place, a damaged header, data in no image format, or a picture too large to decode. Each failure should instead come back to the caller with a kind it can act on and a message naming the file or data involved. The tests for these image functions should check these failure kinds directly rather than grepping the log.

Today decodeImage and decodeThumbnail return a pointer that is null on failure, and encodeJPEG and encodePNG return something that only tests false. The codec code calls base::log with messages like "Could not read the image ..." or "... is beyond the limits ...". The tests pick those up with base::LogCapture and check for a substring or a line count. That only tells a human what went wrong. Code cannot branch on a log line, and a test that counts log lines breaks whenever wording or logging changes.

The codec functions will return base::Result carrying a base::Error with a base::ErrorCode and a message, so this test file has to move with them. Success paths become .value() in place of ASSERT_NE against nullptr. That asserts success and hands back the pointer in one step, and the file stops including base/Log.h. I am also adding a small writeFile helper, because the file tests now write several files and the repeated ofstream write is noisy.

The failure tests are where the change matters. The oversized-header test keeps its cases but now expects ErrorCode::TooLarge from both decodeImage and decodeThumbnail, and prints the message on mismatch. The old damaged-data test becomes two tests. The first covers files. A missing path gives NotFound. A directory created under an image's name gives Unreadable, because Qt reports a file it cannot open as "file not found" and the reader has already checked that the path exists. A JPEG start marker followed by junk gives Corrupt. A text file named .png gives Unsupported, which proves the content decides the format, not the extension. A file whose header claims 60000 by 60000 gives TooLarge. For every case, decodeImage's message must contain the path, which is the point of "says why". readImageHeader must fail with the same code, except in the TooLarge case, where the header reads fine and only the limit check refuses it.

The second covers in-memory data and arguments. Four arbitrary bytes and an empty buffer give Unsupported. A JPEG cut just after its SOF marker gives Corrupt. A thumbnail with a maximum of 0 gives Invalid. I am keeping the Result values in a table of cases so each one is evaluated once and traced by name. Encoding an image created without a bitmap should give Invalid from both encoders.

One edge case needs care. ThumbnailOfALargePhotoNeverDecodesItWhole measures peak memory around the decode call. The result is still taken inside that window and only read with .value() afterwards, so unwrapping it cannot affect the measurement.

Elsewhere, the metadata tests move to the same style. Writing unwritable values gives Invalid. Reading metadata gives NotFound, Unsupported or Corrupt. Writing metadata into empty data gives Corrupt, because there is nothing to read. The GPU pipeline tests also switch to Result, with a Refused code while the application is inactive. The reader code needs an existence check before the file-path overload of withReader builds a QImageReader, plus a mapping from QImageReader errors to codes in which InvalidDataError, UnknownError and anything unlisted fall to Corrupt. I still need to check any other callers of decodeImage or decodeThumbnail that compare against nullptr.